The demo product catalogue is seeded with hand-rolled prices that do not match what the product entry page computes. Every item gets the same 25 % markup and 20 % retail margin, and the wholesale and retail prices are rounded ad hoc. VAT is hard-coded at 21 %. No product has a minimum price or an EAN-13 code. Opening a demo product in the form therefore shows prices that disagree with their own markups. The demo should seed each product with prices consistent with the form's calculations and the program's settings. Markups should vary by product group, some goods should carry the reduced VAT rate, and every product should have a valid barcode.

Today NaplnVyrobky works out prices inline in doubles. The wholesale price is the purchase price times 1.25, rounded to 0.1. The retail price is that times 1.2 times 1.21, rounded to whole units. DPH is written as a fixed 21.0, MO_Marze as 20.0 and Kalk_Prir as 25.0 for every row. None of this goes through the pricing routines the entry page uses, and none of it reads the program settings. So the rounding step (ZaokrCen) and the VAT rates (SazbyDPH) configured for the database are ignored. Min_Marze, PC_Min and EAN13 are never filled.

The cause is that the seeder duplicates the pricing formulas instead of calling them, so the two drift apart. I want the seeded values to be exactly what the form would produce. The straightforward fix is to call the same functions in ceny_vyrobku.h: CenaVOzPrirazky, UrciMOCenu and MinimalniPC. I'll do that in Decimal, with one unit per pack and price unit, and pass the rounding step from the settings. I could tweak the double formulas to approximate the form more closely, but any change to the real pricing code would break that again.

To make the demo less uniform, each group in kSkupiny gets its own wholesale markup: 25, 22, 25, 20, 35 and 30 %. The retail margin is derived from it as the markup plus 20 plus a fifth of the markup, in integer arithmetic. The minimum margin is half the markup, also in integers. ZdrojVyrobku gets a flag for the reduced VAT rate, defaulting to false so the other sortiment entries need no edit. The tinting pastes, gloves and respirators in the accessories list set it. The rate is taken from the second entry of SazbyDPH when the flag is set and the list has more than one entry. Otherwise it comes from the first entry via value(0), which yields a zero Decimal if the list is empty rather than crashing. The pricing functions return optionals, and I fall back to a zero Decimal if they refuse. That is acceptable for demo data. Settings are loaded once per fill with nactiNastaveni on db.root().

The EAN-13 comes from the product number. The prefix is 8591234, the number is zero-padded to five digits, and a standard mod-10 check digit with alternating 1/3 weights follows. Product numbers are 1000 times the group index plus one, plus a counter, so they fit in five digits. I'm making the function non-static and exporting it, because the price-demo code needs it too. There, a pass that brings existing products in line with the form assigns the same barcode to any product that lacks one. So demo_vyrobky.h has to declare Ean13Vyrobku.

The record written to the product table now takes DPH, NC_Netto, PC_Zakl, MO_Cena, MO_Marze and Kalk_Prir from the computed values. It also adds EAN13, Min_Marze and PC_Min. Since the Decimal results go in as doubles via toDouble, I should check that the fields accept them without a rounding surprise.

A test should seed a fresh database and reopen a few products. Recomputing the wholesale, retail and minimum prices from the stored markups through the same pricing functions should reproduce the stored prices exactly. A reduced-rate item should carry the second VAT rate and others the first. Every EAN13 should be 13 digits with a correct check digit, for example a hand-checked value for one product number.